When a whole-folder user data export is killed partway, the next start walks the entire destination folder and all its subfolders to clear the leftover temporary files. That can mean walking the user's whole folder. The cleanup should stay cheap and cover only the folder a write targets. Subfolder leftovers are left for the next copy into the same folder to clear.

Today ForeignWriteNote takes a with_subfolders flag and writes "0 " or "1 " before the folder path in its note. ClearNote reads that prefix and, for '1', passes true to FindMarked, so it searches recursively. The only caller that sets it is ExportUserData, and its dest_dir can be any folder the user picks, perhaps a big one. A recursive walk of it at every start after a kill is too costly. So I drop the flag entirely rather than keep it unused. ExportUserData stops creating a note and relies on its existing RemoveAbandonedReplacements(dest_dir, true) call, with a comment saying why. ExportSaveFile and the test just lose the false argument.

The note then holds only the absolute, normalized path. ClearNote accepts a note when fs::path(text).is_absolute() and always calls FindMarked(text, false). Old-format notes starting with "0 " or "1 " are not absolute paths, so their temporary files are skipped. Whether such notes are still removed depends on how ClaimRecord and ClearNote finish, which I need to check. The header comment should say subfolders are not cleaned. The existing test should still pass, pinning that a killed write's temporary file goes, a user file like keep.tmp.1.2 stays, and a live process's note is kept.